The C++ sources are not formatted the same way. Some files wrap lines at around 100 columns and break constructor initializer lists onto their own lines, while others do not. The whole codebase should follow one wider-line formatting style so that diffs stay clean and reviews focus on behavior.

In this file, the designTwips helper builds a QRect by multiplying each coordinate by DesignLayout::TwipsPerDesignPixel, and its return is wrapped across two lines. isPlainContainer compares the widget's metaObject against QWidget and QFrame, and it is split at the logical OR. The DesignLayout constructor puts its initializer list of m_form and m_formTwips on a separate line. None of this is wrong. It is only laid out differently from the style the project is moving to. The other changed files show the same pattern: single-line initializer lists, a longer column limit, case labels on their own lines, and empty catch bodies as {}.

I am changing only whitespace and line breaks in this file, with no tokens altered, so the behavior stays identical. The change should come from running the formatter across every file, probably after its config is updated to the wider column limit, rather than from editing files by hand. A build check is enough here. Existing tests of the layout and geometry code should pass unchanged, and re-running the formatter should produce no further changes.